The parallel upload does not log in reliably on servers that answer the way RFC 959 allows. Some servers log the user in on USER alone with 230, and some answer a correct PASS with 202. Today the client always sends PASS after USER and treats the login as a fixed USER-then-PASS sequence. Uploads with several connections should work against both kinds of server: every extra connection logs in, all files arrive, and the project stays usable afterwards.

Today the callers run the login step by step. They call open, then startTls when TLS is chosen, then sendUserName and sendPassword. Only testConnection goes through doLoginChain. The old test case "USER answered 230 still gets PASS" shows that PASS follows a 230 to USER, and the server then has to put up with a 503. I want a single logIn entry point. It runs AUTH when TLS is set, then the credential exchange read by RFC 959: 230 after USER means logged in with no PASS, 202 after PASS counts as logged in, and ACCT accepts only 230, 202 or 331. testConnection and the parallel connections should use the same path, so the two cannot drift apart. With implicit TLS, a refused PBSZ/PROT before login is tolerated as long as the connection is already encrypted and the failure is not an abort or a timeout.

For the CLI test I run the pyftpdlib server once with the "login-at-user" fault and once with "pass-202". Each run uses 40 files and parallel=4. Checks: connect and upload exit with 0, and the verbose output contains STOR lines from connections 2, 3 and 4, which shows every extra connection logged in. All 40 entries have state "0" and are present on the server, and a follow-up ls of ordner3 lists datei003.bin. The unit tests for the login variants also need new transcripts for both of these replies.